Failures from reading or writing a whole file come back as fixed English strings. One example is the strerror text; another is "the file is too big to be a births file". Those reasons reach the user untranslated. The reasons should be expressed as localizable sentences so they render in the user's language.

Today WholeFile carries its reason in a std::string Problem, and WriteWholeFile returns a std::string that is empty on success. The implementation fills these from strerror and from hard-coded English, including the two "the file was replaced, but its folder could not..." messages, which glue a strerror text onto an English prefix. BirthsFile::Read then wraps Problem with l10n::Verbatim, so translation is impossible from the start. I'll make Problem and the return of WriteWholeFile an l10n::Sentence. Errno reasons become SystemError sentences, the fixed texts become Say entries, and the folder cases nest the errno reason as a "reason" argument rather than concatenating strings.

Callers must follow. BirthsFile::WriteTo returns the sentence, and Read moves Problem through. Success is still "empty", now checked with .empty(). Tests should render English and pin "Is a directory", "Not a directory" and "File too large". They should also check that success yields an empty sentence.